The helper that rewrites a file in place at the same size and then restores its times is private to one test file. New tests in the delta-update and rollback suites also need to alter a staged program's content while keeping its size, mode and times, so the helper should be shared.

Right now `rewriteKeepingTimes` sits in this test file's anonymous area. It checks that the new content has the same size as the old, writes the content, puts the access and modification times back with `utimensat`, and restores the mode bits. Only tests in this file can call it. The delta-update test, where the candidate is changed after "ready", and the rollback cases, where the previous version's program is rewritten, need the same kind of content-only change. They want a helper that flips one byte and builds on this one.

I'll move the function into the shared test header as an inline function. That header needs `sys/stat.h` for the move. Next to it I'll add a byte-flip wrapper. Then I delete the local copy here, because two definitions with the same name would probably clash once the header is included. Keeping a second copy would also let the two drift apart. Callers in this file should keep working through the header, since the name and signature stay the same. It's worth checking that this file includes that header. The new tests pin down the goal: a change that only the content shows must still be caught.